Reading a large bill table for the traffic statistics means gathering every matching row into memory as text before anything is summed. On big tables this wastes memory and time. A long query also cannot be stopped from the interface. Rows should be consumed one at a time as they arrive, and a running query should be cancellable.

Today Database::select steps through a statement and copies every row into Rows as QStrings. A caller that only sums fields, such as the bill scan feeding the traffic figures, pays for a full copy plus a UTF-16 conversion per cell. I want a streaming read. It prepares and binds the way select does, steps the statement, and hands a callback a light RowView over the live sqlite3_stmt. The view exposes a column count, the bytes of a column as a QByteArrayView, and an int64 for a column. The bytes stay UTF-8 and are valid only during the call, which lets callers keep raw records and decode later.

The callback returns false to stop early. The result then tells the two endings apart: true means every row was seen, false means the callback stopped the read. A stop must not count as an error even though the last step result is SQLITE_ROW. A NULL column gives an empty view.

For cancelling, a wrapper over sqlite3_interrupt is meant to be called from another thread. The running statement then fails with "interrupted", and the read reports that failure as an error.

Tests should cover an early stop, a full read, and a bind failure. They should also check that the statement is released on every path.